An HTML editor widget put in read-only mode, for use as a preview, has no test that it really refuses edits. Such a preview must not enter design mode, must not apply formatting such as Bold, and must report commands as disabled. A test should pin this down so it cannot silently regress.

The editor test file has cases such as DisplayChangedFollowsTheSelection, but none that covers read-only use. I want one case that calls setReadOnly(true) before loading a small document and then checks several things. document.designMode should read "off". After selectText("one"), which must still succeed, execCommand(decmd::Bold) should have no effect: queryStatus(decmd::Bold) should be destatus::Disabled and documentHtml() should hold no "<b>". I also want filterSourceCode to leave "<p>x</p>" as it is, so a read-only editor still filters source text without altering it. Whether the editor already behaves like this in every respect still needs a look, because the test may show gaps.

I set read-only before load on purpose. That covers the case where a freshly loaded document inherits the mode, which is the likelier place for an edit to slip through. I put the case in its own anonymous namespace block after the existing one.

The screenshot helper in the shared fixture also needs a change. It grabs the widget as soon as LQ_SCREENSHOT_DIR is set, but the web view paints a new document a little later. A short qWait of 800 ms before grab() keeps those captures from showing a stale page.